When a stale lock file for a serial port is taken over, another program can act between our look at it and our removal. It might remove the stale file and write its own lock at the same name, or rewrite the stale file with its own process id. Today we then delete that program's fresh lock and both programs believe they hold the port. A lock file written after ours was looked at must survive untouched, and the port must then be refused. With nobody else acting, the stale file is still taken over and nothing extra is left in the lock folder.

Today `removeStale` does an `lstat` on the lock file's name and compares the device and inode with the identity recorded by `inspect`. If they differ it leaves the file alone and lets the next round look again. If they match it calls `unlink` by name. A folder that cannot be written makes it return false, and the constructor then keeps going without a lock file, relying on flock and TIOCEXCL.

That check does not close the race. After the `lstat` matches, another program can still remove the stale file and write its own before our `unlink`, and the unlink by name takes its lock away. It can also rewrite the same inode with its live pid, so the identity still matches while the content is now a held lock. Comparing identity again, or reading the content again, only moves the window. The decision to delete has to apply to a file nobody else can reach by name any more.

So I move whatever sits at the name, in one step, to a hidden name in the same folder that belongs to this process: the dot-prefixed file name with ".stale.", the pid and an attempt number. A rename stays within the file system. There I run `inspect` again, and only if it is still Stale with the identity first seen do I unlink it. Anything else goes straight back to its name.

I call this `takeOverStale`, returning removed or kept. The move uses `renameat2` with `RENAME_NOREPLACE`, so neither the move aside nor the move back overwrites anything. On a file system that answers EINVAL I fall back to `lstat` plus `rename`. That is acceptable going aside, since that name is this process's own. If the aside name exists I try the next attempt number, up to attempt 9. ENOENT means the file vanished meanwhile, which counts as removed so the next look decides. Any other error means the file cannot be moved, as with an unwritable folder or another user's file in a sticky one, and maps to kept, keeping the old "return" path. If a third program took the name while the file was away, the move back fails. I then unlink the moved file rather than leave a hidden leftover, because the newcomer's file at the name now holds the port. In every case except kept, the constructor's loop looks at the name again. A returned lock then shows as Held and the port is refused.

To test this deterministically I need a way into the window. The constructor gets an optional `std::function<void()> beforeTakeOver`, defaulting to empty and documented in the header as for tests. It runs right after a Stale finding and before the take-over, so `<functional>` goes into the header. Other callers are unaffected by the default argument, though callers of the constructor probably deserve a look.

The test sets up a stale lock file in a temporary folder. Its hook replaces that file with a fresh lock holding a live pid. The test then expects the constructor to throw the held refusal and the fresh file to be left exactly as written. A second case without the hook should take over the stale file and leave only our own lock file in the folder, with no hidden aside files remaining.